Replaying a frame record refuses or mishandles frame times the game really hands the plug-in: NaN, -inf, inf, and huge values such as a frame of two hours after the machine slept. The plug-in writes these out as they came and carries on, so a replay should do the same. NaN and -inf should count as a frame with no rate, like 0 ms. inf or anything over an hour should count as an hour-long pause. Each kind should be counted and mentioned in the summary, so the replay matches what the plug-in did.

Today every frame-time cell in readFrameRecord goes through parseCell under the "frameTimeMs" name, and only a Cell::Value result counts as a frame. I still need to check what parseCell does with "nan", "inf" and "-inf". It probably treats them as values it cannot use, or passes a non-finite number on to the replay callback. Neither matches the plug-in. The plug-in lives through these frames: NaN and -inf give no frame rate, so the governor takes its fallback, as it does for a 0 ms frame. inf, or anything above maxFrameTimeMs (an hour), sits below every threshold and counts as a pause.

I plan a small check that runs before parseCell, not a change inside parseCell, because parseCell is shared with other cells that should keep their strict reading. The check trims the cell and reads it with std::from_chars, which accepts nan and the infinities. It only claims cells that parse fully and are NaN, -inf, or greater than maxFrameTimeMs. NaN and -inf become 0 ms and increment framesWithoutRate. inf and over-an-hour values become maxFrameTimeMs and increment framesAsleep. Everything else, including empty or malformed cells, falls through to parseCell unchanged. Both counters need fields in FrameRecordFile. sayWhatWasSetAside then adds one rule line per kind, using the right singular or plural.

Tests should replay a record that holds nan, -inf, inf, 7200000.000 and ordinary frames. They should pin down that the callback receives 40, 0, 0, 3600000, 3600000, 16.7 in that order. They should also check that exactly two rules appear, saying "2 frame times of NaN or -inf" and "2 frame times of inf or more than an hour". A row in the existing table should confirm that such frames are not counted as set aside or empty.